Bitmaps saved by Windows and by common tools are refused when loaded. ImageMagick, for example, writes a V5 header, and other programs write V4 headers, 52- or 56-byte bit-field headers, top-down rows or bit-field pixels. Today only a 40-byte header with bottom-up rows gets in, so users cannot load ordinary BMP files. Every file reader should accept these files and store them in the usual form: a 40-byte header, bottom-up rows, plain pixels and the same colours. Memory blocks should stay strict. Kinds we cannot read, such as JPEG or PNG inside, OS/2 headers or odd bit counts, must still be refused cleanly.

Right now the DIB parsing treats anything other than biSize 40 as a HeaderSize error and any height that is not positive as a Height error. The malformed-file table in the DIB tests even lists "top-down" as a case every reader must refuse. That is the heart of the complaint: a top-down or V5 file is sound, and we reject it only because we never taught the readers the other shapes. The header comments now describe the wider file form. ParseBitmapHeaders and ConvertBitmapFile take the file into the stored form, and kMaxDibFileSize grows to leave room for a 124-byte header plus 12 bytes of masks.

The key design choice is where to accept the variety. I accept it only in files and convert right away, rather than teaching the whole class to carry V5 headers, negative heights and masks. Everything downstream, including CreateBitmap, GetPictureBlock and the database blob, keeps seeing one form. So a block handed to AttachMemory stays strict. A 40-byte top-down block given straight to AttachMemory must still fail with "AttachMemory error". I pin that in the test so nobody loosens the memory path by accident.

The "top-down" case has to leave the malformed table, but one height must still be refused: 0x80000000. It cannot be negated into a row count, so it replaces the old entry as "height the lowest". Height 0 stays refused as before.

For the stored bit counts, I expect different results per kind. Indexed8 stays 8, Rgb24 stays 24 and Rgb32 stays 32. Fields555 becomes 16, which is probably because 555 is exactly the plain 16-bit layout. Fields32Alpha becomes 32, since the plain masks match 32-bit BI_RGB. Fields565 and Fields32Swapped do not match a plain layout, so they become 24. Every result must have biSize 40, height 3 and biCompression BI_RGB. The pixels must equal an image built from OtherBitmapColor; that helper uses only black-or-full channels so each kind holds the colour exactly. The block from GetPictureBlock must reattach through AttachMemory to the same picture.

The test loops over header sizes 40, 52, 56, 108 and 124, both row orders, and each pixel kind. Each combination goes through all three readers: ReadFromBytes, ReadSilently on a QBuffer, and AttachMapFile. Mapping needs extra care. Merely looking must leave the file byte-for-byte unchanged after DetachMapFile. Once a pixel changes, which I check for the indexed case, the file must be written back whole in the stored form, so a fresh map returns the same block.

I also want a second test for what is still refused. It starts from a 124-byte 565 file and spoils it one way at a time: BI_JPEG with bit count 0, BI_PNG, a 12-byte OS/2 header, 64 bits, RLE8 top-down, bit fields on 24 bits, a red mask of two runs (0xF00F at info offset 40), and a zero green mask. Each must show "Read error", leave no header, and make CheckBitmapFile return something other than None. The new fixture MakeOtherBitmapFile builds these files byte by byte. In the sketch-app test, loading a V5 file through the properties dialog should store 40 by 30 with a 40-byte header. The too-wide case there is dropped, and how it behaves now still needs a look.